The test support header defines a helper, `current_dialog_host()`, that only forwards to `dialog_host_of_this_call()`. The print/preview tests, the settlement-choice tests and `call_context()` all go through this extra name. So there are two names for the same dialog host, and a reader has to check that they really are the same thing. I want the forwarding helper gone. Every test and `call_context()` should use the one name that actually gives the per-call dialog host. The tests must do exactly what they do now.

In the test support namespace, `vorla::testing`, `current_dialog_host()` is an inline function whose whole body returns `dialog_host_of_this_call()`. `call_context()` right below it also uses the wrapper to build its `CallContext`, together with `config()` and the lambda that calls `bizbuss`. In this file, the `NoPrinters` tests pass `testing::current_dialog_host()` as the first argument to `invoice::print` and `invoice::preview`. The `ScriptedChoices` tests in another file pass it to `query::choices_step`. The wrapper adds nothing: no state, no checks, no different lifetime. It is only a second name.

The trouble is readability, not behaviour. Two names for the same host invite the question of whether "current" and "of this call" differ, for example whether one is cached across calls. Each reader has to open the header to learn that they do not. I would rather keep only the name that says what the object is, the dialog host tied to the present call.

I could keep the wrapper and drop `dialog_host_of_this_call` from test code instead. But `dialog_host_of_this_call()` is the function that actually produces the host, and `call_context()` sits next to the wrapper in the same header. Removing the forwarding layer is the smaller and more honest choice. I will delete the wrapper and switch every caller to `dialog_host_of_this_call()` directly.

For the tests in this file, the calls are written as `testing::current_dialog_host()`, with a namespace prefix. The new calls will be unqualified, `dialog_host_of_this_call()`. I need to confirm that name resolves from these test files. It probably does, through a using-directive or the tests living in a namespace where it is visible, because the settlement tests will use it the same way. If it does not resolve, the build will tell me at once. A failure here is a compile error, not a silent change in behaviour.

Beyond this file, the settlement-choice tests need the same substitution, and `call_context()` in the header must call `dialog_host_of_this_call()` once the wrapper is gone. I should search the whole project for any other use of `current_dialog_host`, since a leftover caller will stop compiling. The conditional expression in `ScriptsThatDoNotFitAreErrors` needs care: both branches, preview and print, take the host. The empty-report case there needs it too, as does the robot-driven window test for the print dialog. The preview window test in that group does as well.

No new test is needed, because nothing observable changes. The existing tests are the check. The scripted print should still write only pages 2–3. A scripted cancel should still leave no file. Scripts that do not fit should still throw `ui::ScriptError`. An unwritable path should still throw `report::ReportError`. The preview and print-dialog window tests should still finish as `Closed` and `Cancelled` with no robot failures. On the settlement side, the ErrCode values "0", "1" and "-1" should stay as they are, and `NothingSelectedError` should still be thrown. If all of these pass unchanged once the wrapper is gone, the rename is complete.